The rater asks the wing producers (XY-Wing, XYZ-Wing, WXYZ-Wing, VWXYZ-Wing) to search the whole grid at every step, even when nothing near a wing changed since they last came up empty. That repeated full search makes rating slow. They should search again only where the grid changed since they last found nothing, and still give exactly the same steps and ratings as before.

Today each ProducerRow has a bool oneDigit. For producers that set it, like the turbot fish and three-strong-link ones, the rater goes through produceInChangedDigits. That narrows context.searchDigits to the digits that changed since the producer's memo, then remembers the grid when the search finds nothing. All other producers run over the whole grid every time. A wing depends only on its own cells' candidates and removes only what its cells see. So a wing whose cells hold the same candidates as at the last fruitless search removes nothing new. Its re-search can be limited to patterns that use a changed cell. A bool cannot tell these two cases apart, so I am turning it into a Scope enum: kWholeGrid, kOneDigit, kOwnCells. I keep a kOneDigit constant so existing table rows still read the same.

Elsewhere I need a context.searchCells set filled from the memo, with every cell when the memo is invalid. The dispatch must branch on scope. The ALS wing search must require a changed cell. A test should check that ratings and the steps found stay the same with and without memos, including when a candidate is removed from a cell that is not part of any wing.